The dashboard's search boxes and the editors' plain text inputs are built from two separate field widgets, SearchField and MVTextField. That means two look-and-feel implementations to keep in step. One shared text field in the UI kit should serve both uses, so every input looks and behaves the same.

ActivitySection declares SearchField in its header and exposes it through searchField(). It constructs it with a placeholder, a width of 300 and a false flag, and listens to textChanged to update m_query and request a reload. BackupJobsSection does the same with a width of 320 and a true flag. Meanwhile the destination, job and settings editors use MVTextField. The fix is to merge both into the kit's text field. I give it a search factory that takes the same placeholder, width and flag, so the sections keep their current setup.

For this header the change is only the forward declaration, the accessor return type and the member type. The source file then switches its include to the kit header and its connect to the kit field's textChanged. Tests that reach searchField() need the new header too. A test should pin that typing still filters the activity list and the jobs list.